When results are copied or written out as CSV, a cell such as "=2+3" or "@SUM(A1)" is passed through exactly as typed. A spreadsheet that opens the output then runs it as a formula. Such texts should arrive as plain text, while ordinary numbers, including negative ones, must stay numbers.

Right now AppendCsvField decides whether a field needs quoting with NeedsQuotes, appends the text, and quotes it in place when needed. QuoteCsvField does the same for text that is already in the buffer from `start` onward. Neither one looks at how the cell begins, so a leading =, +, - or @ reaches the sheet unchanged. I want the formula check in exactly one place. QuoteCsvField becomes that place: if LooksLikeFormula is true for the text from `start`, it inserts kTextCellMark at `start`. AppendCsvField then simply appends and calls QuoteCsvField, so both paths behave the same. The mark has to go in before the NeedsQuotes test, so the quoting decision and the quotes themselves wrap the marked text.

Some edge cases matter. "-5.2", "-5,2" and "+3" parse as numbers and must stay unmarked. "-", "--5" and "-1e999" have no finite value, so they are marked. A leading tab or carriage return before '=' is marked. A leading space is not, and text that already starts with ' is left alone. The tests should cover each of these cases in LooksLikeFormula, and should check that ResultsText writes "'=2+3" for a text like "=2+3" while "-5000" stays as it is.